The command-line tool treats every input as a single picture. Multi-frame stacks get only their first frame analysed. 16-bit images use whatever display range they carry. Results come out in pixels with no physical scale. For time-lapse and microscopy work, this makes batch runs nearly useless. I want the tool to run through every frame of a stack, whether following one contour or a list of objects, and report each frame in the JSON, the table and the saved files. Users should be able to set the 16-bit display range and a pixel size with its unit. The objects should also be savable as a Cell Tracking Challenge folder (`--save ctc`).

Today both per-image paths load pictures with `loadImage`, which yields one `GreyImage` and a box. `runImage` analyses that one image headlessly, captures one `ContourResult` and measures it in pixels. It emits one JSON object and one table row, and saves files named after the picture. `runObjects` finds or reads objects on that same image, analyses them and writes the objects JSON. The table is a plain string started with a fixed "file,id," header, with rows appended as they come. Nothing here knows about frames, the 16-bit display range or a calibration, so a stack silently collapses to its first frame.

I switch loading to `loadStack` and wrap it in a small `loadOn` helper. When `--range` is given and the frames are Grey16, the helper overrides the stack's range and re-renders frame 0. 8-bit frames keep their grey. `boxOn` then has to take a `LoadedStack`. Calibration comes from `--pixel-size` and `--unit`, which must come together. `--pixel-size` is parsed with `from_chars`, and I reject trailing text, non-positive values and non-finite values. `--range` takes two whole numbers in 0..65535, and low must be strictly below high.

For a single contour I keep the existing headless analysis for frame 0. For each later frame, I bind that frame's image and call `Run` again from the contour the previous frame left. This is simpler than re-seeding every frame from the box, and it gives tracking for free. A `FloatingPointError` is caught and recorded, and the loop stops at the next frame rather than continuing from a broken contour. Each frame emits compact JSON tagged with its frame number, since pretty-printing many objects would be unreadable, and gets its own table row. Saved files for a frame are named "NAME-007"-style. I build that suffix from `ctcMaskName` so the zero-padding matches the CTC convention; the exact trimming offsets still need a check against that function's output. `saveResults` therefore takes the name explicitly instead of reading it from the result context.

For object lists I split into two paths. A single picture keeps the old behaviour but passes `PictureUnits` through. A stack finds or reads the objects on the first frame and follows them with `followObjects` over a frame provider. It then writes per-frame JSON and rows and feeds a `FramesSave`. For a single picture I wrap the objects as one-frame tracks so `--save ctc` works there too. `ctc` is stripped from the save keys before they are matched against the object formats. It is rejected outside list mode, and the error message is updated to list it.

The table can no longer be written as it goes. Whether a frame column appears depends on whether any picture in the run was a stack. The calibrated columns depend on which units occurred. So rows become structured `TableRow`s and are collected across images. `tableText` builds the header at the end: the frame column only if any row has one, then a calibrated block per unit in first-seen order. Rows of a different unit or none get six empty cells there. I need to confirm `calibratedCells` really yields six cells so the padding is right.

Tests should pin down several things. Rejection of bad `--range` and `--pixel-size` values. Rejection of `--pixel-size` without `--unit`, and of `ctc` without list mode. A stack producing one JSON line and one table row per frame with correct frame numbers. Frame-named output files. The table header gaining a frame column and calibrated columns only when needed, with mixed-unit runs padded correctly. A floating-point error on frame k ending the run after that frame with exit code 1.